Three command-line tools each declare their own copy of the analysis options: the picture writer, the CSV export and the batch function tool. Those options are --centre and its spelling --center, --radius, --area and --width. The ranges, the pair syntax and the error texts are repeated in every tool and could quietly drift apart. I want these options defined once and shared, so every tool accepts exactly the same spellings and limits and reports bad values the same way. What users can type and get must not change.

Today parseArguments in this tool builds a const std::vector<Option>. A local centre lambda calls NumberPair with the bounds 24..103 and the message "X,Y with whole numbers 24..103", and that lambda is registered under both --centre and --center. --radius (10..64), --area (0..100) and --width (0..100) are entered through the local number helper with an offset of 0. The export and batch tools write the same five entries out by hand. The only difference is that they use inline WholeNumber lambdas instead of number. Each tool fills the fields of an AnalysisInputs reached through its own arguments struct, but the option definitions themselves are identical.

I plan a small shared AnalysisOptions header with AddAnalysisOptions(options, analysis). It appends those five entries to a caller's vector and binds them to the given AnalysisInputs. Each tool then drops its own copies and calls the function right before ReadArguments. I prefer appending to an existing vector over returning a whole option list. Each tool's other options stay local, and --help keeps its place at the front. To allow the append, the vector can no longer be const. In this tool and the batch tool the entries will sit at the end instead of in the middle, which probably does not matter if ReadArguments matches by name. I need to check that no tool also declares one of these names, so nothing ends up registered twice. The lambdas capture analysis by reference, so analysis must outlive the ReadArguments call, and it does in all three tools.

A test should pin, for each tool, that --centre and --center both set centreX and centreY. It should also pin that out-of-range values are rejected with unchanged messages, for example radius 9 or 65 and area 101.